In the report view, the second column doesn't line up. Tabs stop every eight spaces. A pair line whose names are longer than that pushes its strength out to a later stop than the header and the other pairs. A long label such as "Sample Standard Deviation of it all" can end up almost touching its figure.

The strengths should sit in one column, just past the widest pair name as the font draws it, with a clear gap. Rows whose first column is wider still should keep that gap. This is for display only: selecting, copying and finding must still see the report text byte for byte.

At present, `layOut` gives every row the same tab stop distance: the width of a space times eight. That fits short names only. Once a pair name such as "a much longer name, glued.txt-letters.txt" runs past a stop, its tab jumps to the next multiple. So the strengths land at different x positions from row to row. A summary label that ends just before a stop gets its figure set right against it.

One option is to pad the text with spaces, but that changes what is copied and searched, and the report has to stay as it is. Another is to measure the widest first column over all rows, but rows are laid out and cached lazily, and large reports would make that costly. The view can instead be told the pair names. The widest pair line is the two widest names joined with '-', so the tab stop can be worked out from the names alone. I measure that joined string with `QFontMetricsF` and add a gap of `kColumnGap` space widths. With fewer than two names there is no pair line, so I fall back to the old eight spaces.

Rows like the summary statistics can be wider than that stop. For those, `layOut` looks at the text before the row's first tab and raises the distance to that width plus the gap. Only that row is affected, so the table above stays aligned. Whenever the stop changes, `widest_` has to be reset and the scroll bars updated, because rows may now be wider. The constructor should compute the stop as well, so a fresh view starts consistent. The font changing probably also calls for a recompute and still needs a look, as does the window that shows the report, which has to pass the names in.

A test should set the names on a report with a deliberately long name. It should check that the header and all six pair rows put the text after the tab at one x, at least the widest pair's width plus the gap (less a pixel for rounding). It should check that the two summary rows keep the gap after their own first column. Finally, select-all, the clipboard and the plain text should still equal the report exactly.